Loading the unit catalogue builds a store whose weapons each hold a full record of owned strings. That record includes the load and flag values, which are always the same on load. Many weapons repeat the same short texts, so memory is spent on copies, and the store's name arena and lookups carry avoidable overhead. I want the store to keep each weapon only as references into its shared texts and build the full weapon record when a unit's record is requested. The records callers receive must not change.

Today UnitStore::AddWeapon takes a complete typWeapon and pushes it into weapons_. Record copies that whole struct into the unit. Each weapon therefore owns ten derived texts plus an away load of "0" and three FlagOff flags. Those four last values are the same for every weapon and are only changed per unit later in Record. The texts (names, ranges, detach marks) repeat heavily across the catalogue, and the store already has a shared, id-addressed texts_ pool, with id 0 as the empty text. The names live in a QString arena_ that is sliced by span.

I plan to store a weapon as a fixed array of text ids, ordered by a WeaponText enum from Name through Detach. Record then looks up each id in texts_ and sets AwayLoad and the three flags to their fixed starting values. That keeps the output identical to what the old stored struct held. I prefer this to interning a typWeapon: the shared pool already exists, and the per-field rules can feed it through pools in CatalogueLine. Those pools' ids must come from the same store's texts_; I still need to confirm that. I am also dropping Reserve, which seems unused, and making the arena a plain char16_t vector built from utf16 data. Name is then a pointer plus size. The prefix-sharing check in AddUnit becomes an explicit size test and std::equal.

Tests should pin down three things. First, every weapon field in Record matches the rule output. Second, AwayLoad is "0" and the flags are off before the choice logic runs. Third, the Detach comparisons against ○ and × still drive position. Names that share a prefix, such as ImageBase against ImageName, must still read back correctly.